A poll of the inbox looks its folders up by path again at every step: "inbox", "claimed", each claim folder under it, "processed" and "rejected". If one of them is swapped for a link, or for something else, while a poll is under way, later steps follow the new path and can list, move or remove files outside the user's inbox. Each poll should settle once on the folders it works in and keep working in those same folders to the end. A claim folder of the user's own that cannot be opened should be left alone, not reported as belonging to someone else.

Today every helper here starts from a path. `claim_entries` rebuilds the "claimed" path from the data folder and lists it with `list_own_folder`. When the listing fails, it asks `not_own_folder`, then `gone` or a missing `file_status` check, and only then calls the folder unreadable. `add_strays`, `list_claim_folder` and `remove_finished_claim_folder` each list or remove by full path, and `file_status(path, false)` is looked up again for every entry. Every one of those calls resolves the path afresh, so what a step acts on is whatever sits at that name at that moment. The check and the action are separate lookups, and a folder exchanged in between sends the action somewhere the poll never checked.

The fix is to resolve each folder once and carry the open handle from then on. I'll add a structure holding "inbox", "claimed", "processed" and "rejected" as `platform::OpenFolder`, and a function that opens all four with `open_own_folder`. Each of them must be a folder of this user's own, and any failure is reported through `folder_refused` with the folder's path. "claimed" is the one that may legitimately be absent. With `make_claimed` it is made inside the open inbox, and `file_exists` is treated as success, so a second poll making it at the same time does not fail this one. Without `make_claimed`, a missing "claimed" simply stays closed, and `claim_entries` then returns nothing. I could keep the paths and check ownership just before each step, but that still leaves a gap between check and use. Opening relative to a held folder is the only approach that removes the gap.

The helpers then take the open "claimed" folder and names inside it. `file_status(claimed, name)`, `open_own_folder(claimed, name, …)` and `remove_folder(claimed, name)` replace the path forms. `list_claim_folder` keeps the claim folder it opens in a new `open` member of `ClaimFolder`, so that later moves and `remove_own_files` run against that same folder. `remove_finished_claim_folder` takes the open "claimed" and a name instead of a path.

There is one deliberate change in classification. `is_link_or_folder_error` counts `permission_denied`, so an unreadable claim folder of the user's own used to come out as `refused`, the same as another user's folder. Now, when opening fails with `permission_denied` and the entry is a folder not owned by another user, the result is `gone`: the folder was made here, so it is left as it is. The much longer fallback chain in `claim_entries` also shrinks to a single `unreadable` error, because the ownership question is answered when the folders are opened.

Strays change shape too. They become names relative to "claimed", either "x.json" or "{folder}/x.json", rather than full paths. Every consumer of `ClaimEntries::strays` has to resolve them against the open "claimed" folder, and the header comment should say so. `Claims` has to hold the shared folders and expose them, and the code that follows reasons into "rejected" has to use `folders().rejected` and the folder-relative `rename_no_replace` and `modified_nanoseconds`. Callers of the old path-based signatures probably exist elsewhere and need a look.

Tests should pin down several things. A claim folder replaced by a link after the inbox folders are opened should be refused, not followed. Strays should come back relative, including those one folder down. An unreadable claim folder of the user's own should be `gone`, while a link or a plain file in its place should be `refused`. A missing "claimed" should give empty entries without `make_claimed` and be created with it. "inbox", "processed" or "rejected" being a link should fail the open with the folder named.